Several error paths in the track merge routines report failure by calling ErrorMsg with a bare 0. The same magic zero turns up elsewhere in the MIDI code as well, where it sits next to named error codes. A reader cannot tell what 0 means or whether it was meant, and searching for the generic error across the code is unreliable. The generic error should be reported by name, consistently, with the reported error itself unchanged.

Today MergeTrack (both the count-and-array overload and the single-track one), MergeTrackMoving, MergeTrackInTurn and MergeTrackOwnFirst each check their arguments first. If the count is out of range (for example above kMaxMergeTracks) or a pointer is null, they call ErrorMsg(0) and return. Other failures in this area already use a named code such as kErrTrackChannel or kErrTrackTooMuchData. The zero is the only unnamed value. It falls through to whatever generic text the message handling gives an unknown code.

I'll use the project's named generic code, kErrGeneral, in place of the literal. Adding a separate merge-specific code would be the alternative, but that changes what the user sees, and this work is only a rename. kErrGeneral presumably equals 0. I still need to confirm that in its declaration so that each message stays exactly the same. That matters most now that the error text is looked up from a table in other classes. The guard conditions stay as they are, including MergeTrackInTurn accepting count 0 with a null array. The same substitution is needed at the other ErrorMsg(0) sites, such as the time-signature check, GetPitchBendDirection, InsertEvent's negative delta, and the mobile event conversion, so that no bare zero remains. A test should call each merge entry point with a null pointer and with an out-of-range count. It should confirm that the track is left untouched and that the generic error message is reported unchanged.